After a plug-in, the display link thread schedules a later retry that opens every serial port. If the regular look, which opens only display hardware, finds the display before that retry is due, the retry still runs. It reopens every port again, including unrelated devices such as an Arduino, and it reopens the display's port too. Once the display has been found, any pending retry should be dropped so other devices are left alone. This also needs a test that shows the retry no longer runs in that case.

In `RunDueTimers` there are two timers. When `m_RetryAt` is due, it is reset and `OpenDisplayPorts()` runs over every port. When `m_LookAt` is due, it is reset and the look returns early if `SerialReady()`. Otherwise it tries `OpenDisplayPorts(PortChoice::DisplayHardware)` and reschedules only on failure. A successful look never clears `m_RetryAt`. So a retry left from a plug-in fires later and opens every port, even though the display is already open.

I plan two small guards. First, when the regular look succeeds, reset `m_RetryAt`, because a pending retry could only disturb the other ports. Second, when the retry comes due, check `SerialReady()` first and return if the display was found meanwhile. That covers the case where something other than the look found it. I considered making `OpenDisplayPorts` itself skip work when a display is ready. That would probably also change the Reconnect path, which asks for a fresh discovery on purpose, so keeping the decision in the timers is narrower.

The existing test helper `Linked` always uses `QuickTiming()` and only answers whether a port was ever opened. The new test needs its own timing and needs to count opens. So `Linked` should take an optional `Timing`, defaulting to `QuickTiming()`, and gain an `Opens(port)` count from the serial log. `Opened` can then be defined through `Opens`. Counting with `std::count` needs `<algorithm>`; the existing `std::find` also relies on it, so including it explicitly is due anyway.

The test sets a single retry delay of 400 ms and a look every 100 ms, and starts with only an Arduino on COM3 that is not display hardware. The start's discovery opens COM3 once. `Discover(true)` models a plug-in: it opens COM3 a second time and schedules the retry. I then add a USB serial device on COM5 and wait, with up to 1000 ms, for `SerialReady()`, which the regular look should reach. After a further 600 ms sleep, which is past the retry, COM3 must still show exactly two opens and COM5 exactly one. A third COM3 open, or a second COM5 open, would mean the retry still ran. The waits have to use counts rather than a plain "was opened" check, because the two discoveries and the retry all open the same port.